The connection-line file loader sits in the points layer but includes the profile folder's item-names header and the shell's app and numeric headers. That lets a lower folder reach upward, which breaks the documented downward-only include order. It should keep setting the profile item names after a load without depending on the higher folders.

At present LoadConnectionLineFile reads the file and puts its tables in place. When reader.ItemNamesDue() is set, it calls SetProfileItemNames directly. That call is why the file includes "profile/item_names.h". It also takes App and the numeric helpers from "shell/". Profile and shell are higher folders, so points depends on them. The ui redraw and the function-key handlers have the same upward reach for the paper frame, parcel labels, settings screen and so on.

I don't want to move SetProfileItemNames down into points, because it belongs to longitudinal sections. So I'll go through the routine table: Call(Routines().SetProfileItemNames, app). The slot is filled once by InstallProgramRoutines before any App runs. App and the numeric helpers now come from "core/". "points/store.h" gives way to "points/state.h", which I still need to check covers what this file uses. If the slot is never filled, Call raises error 51 instead of crashing. A test should load a file that needs item names and confirm they are set once the routines are installed. It should also confirm that ConnectionFileFound still becomes 1.